When pasted text has characters the chat software's encoding can't represent, the note lists them as left out. If no installed font can draw such a character, it shows as an empty box, so the user can't tell what was dropped. The note also always says "these characters", even when only one character is missing. The note should name undrawable characters readably and word a single character correctly.

Right now `characters` walks `shortfall.noForm` by code point and appends each one as a literal glyph, joined by spaces, with " 等" added when `noFormMore` is above zero. That is fine for ♡ or ©, but an emoji such as 🤣 on a machine without a colour-emoji font comes out as a tofu box in `m_note`. The fix belongs where the text is built. I'll pass in the note's own `QFontMetrics`, so the check matches the widget that actually draws the text, and use `inFontUcs4` per code point. Where the font lacks a glyph, I'll write "U+" and the uppercase hex, padded to at least four digits. Order stays as the user typed it. `inFontUcs4` takes a uint, which sidesteps surrogate pairs.

For wording, `explain` should choose the singular translation only when `noFormMore` is zero and `noForm` holds exactly one code point. Anything truncated with " 等" stays plural. That adds a new tr string, so the translation files probably need updating.

Tests should pin down three things. The single ♡ case should read "这个字符". The many-character case should keep "这些字符" with the " 等" tail. An undrawable code point, such as U+1F923, should be named by its code. That last row only makes sense when the application font really lacks the glyph, so it has to be guarded.